Some handler responses reach the client wrong. On one branch of the reply path the server throws away the content and content type the handler set, so those responses go out empty. A handler status below 100 (other than 0) is also written as-is, which makes a malformed status line. Both should give correct HTTP.

Right now, after the handler runs, one branch may fill in an InternalErrorPage and then turns any status of 0 or above 999 into a bare 400. On the other branch of the same condition, ctxt.OutContent and ctxt.OutContentType are cleared without condition, so whatever the handler put there never reaches Answer. The range check is also too narrow: statuses from 1 to 99, and negative ones, slip past it and go straight into the status line. Status lines need a three-digit code, so the guard should reject everything below 100 as well as above 999, and I will update its comment to say so.

I will drop the clearing else branch instead of making it conditional. The handler owns its body, and FSkipBody = head already covers the case where no body may be sent. What I still need to check is why that branch cleared the body in the first place. If some caller depended on it, that caller should clear its own content. Tests should check three things: a handler returning 50 or -1 gets a bare 400 with no body; a handler on the formerly cleared path keeps its body and content type; and a HEAD request still sends no body.